Project member paths are decoded using a process-wide "current source code page" that is set globally. A project read in one code page can have its member paths decoded with another page that happens to be set at the time. The code page used should be the one the project file is actually read in, so that paths resolve reliably.

On Windows, ResolveProjectPath currently turns the member text into wide characters through ProjectCodePage(), and ProjectCodePage() reads the global SourceCodePage(). The POSIX side has the same dependency through PathFromSourceText. Because that global is set by SetSourceCodePage, the outcome depends on whatever happens to be set at the moment of the call. Tests probably need scoped overrides just to exercise another page. I am removing the global, so the page has to come from the caller. I will pass a const TCodePage& into ResolveProjectPath and PathFromSourceText, and use source.Number() for the Windows conversion.

The absolute check looks for a leading separator or a drive colon. It runs on the wide string, so trail bytes have already been consumed there.

Every caller of ResolveProjectPath still needs a look, so that each passes the page the project file is read in.

A test should pin down the case where one byte string resolves differently under 932 and 936. An example is a 0xB0 0x5C pair, which holds a separator in its second byte under 932 but is one character under 936.